The source tree still carries names that read like a port from another toolkit. The main window class is TfrmMain, its header lives under app/forms, the core headers sit under app/core, the clock type is TSystemClock, and the first-activation handler is called FormActivate. The flag for the end of a desktop session is windowsShuttingDown, even on desktops that are not Windows. These names make the code harder to navigate and to explain to new contributors. The wish is for plain, descriptive names and a clear folder layout for the engine and GUI code, with no change in behaviour at startup or on session end.

At present, main() builds a TfrmMain from a TSystemClock and calls FormCreate with the program folder. It wires an endSession lambda into both the platform termination handler and commitDataRequest, then shows the window and queues FormActivate. The lambda does four things: it sets windowsShuttingDown on the window and, when core and runner exist, on the runner as well; it closes open dialogs; and it calls ExitProgram. None of this logic needs to change. What has to change is the vocabulary: the window class, its header path, the clock type, the first-show slot and the session flag.

The main window class becomes MainWindow in gui/main/main_window.h. The core headers move to engine/, and shell_core.h becomes app_core.h, which matches the AppCore type that the window owns. The clock becomes SystemClock, FormActivate becomes onFirstShow, and windowsShuttingDown becomes sessionEnding on both the window and the runner. I'm keeping FormCreate, CloseOpenDialogs and ExitProgram as they are. The aim is a readable layout, not a rewrite of the startup sequence, and renaming them too would widen an already broad change without any real gain.

The ordering in main() has to stay exactly as it is. InstallTerminationHandler and the commitDataRequest connection still take the window as their context object. onFirstShow is still queued with Qt::QueuedConnection, because offscreen platforms and some window managers never activate the window on their own. The null checks on core and runner also stay, since core is documented as null after ExitProgram and the lambda can fire late.

Several other places have to change along with this. Every include of the old paths needs updating, including the test fixture, which switches to MainWindow, SystemClock and ProgramState and whose comment about FormCreate plus the first-show step needs the new name. Task runner code that reads the session flag also needs checking. For tests, the fixture's Start should still drive FormCreate and then onFirstShow. It would be worth pinning down that triggering endSession sets sessionEnding on both the window and the runner, closes dialogs and exits. That confirms the rename left the session-end path intact.